The CLI demo keypad keeps its state in a file between runs, but only the keypad itself is saved. If an upgrade stops while the keypad's MCU is still in its boot loader, the next run starts with a normally running keypad, as if nothing had happened. The saved state should also hold the MCU's memory and mode, so a keypad left in its loader is still there in the next run. The loader's flash should also be unlocked by the simulated MCU's own password, not one read from a bundled firmware resource.

Today the `DemoKeypad` constructor loads the state file into the keypad. Then it attaches a `SimulatedBootLoader` using `BuiltInPassword()`, which parses the password resource with `TiTxtReader` and returns an empty vector if parsing fails. Then it plugs the keypad into `VirtualBus`. The destructor saves only the keypad. Nothing records whether the MCU sits in its boot loader or what its memory holds, so an interrupted upgrade leaves no trace.

I want the loader to take part in persistence. So I attach it first, and I pass `bootLoader_.get()` to both `LoadKeypadState` and `SaveKeypadState`, which then cover MCU memory and mode. Reading the firmware resource only to get a password the emulator already defines is fragile, so I take `emulator::SimulatedPassword()`, which probably drops the firmware dependencies from this file. The keypad's application vectors end in that same password, so the upgrade's first password still works. After loading, I call `bootLoader_->Resume()` rather than plugging the keypad directly. Resume has to decide whether the bus sees the keypad or the MCU still in its loader, and only the loader knows which mode was restored. I still need to confirm that Resume plugs the keypad in the normal case, or the demo would have no device at all.

For edge cases, a state file written before this change has no MCU section and must still load as a running keypad. The header comments about the password and what the state file records need updating to match. A test should run an upgrade that stops in the loader, destroy the `DemoKeypad`, and build a new one from the same path. It should find the loader active with memory intact, and a normal config save and apply round trip should behave as before.